On the greeting sound page, Tab does not move through the page from top to bottom. Tab order is patched pairwise by each caller. The voice-mail checkbox over the box is only hooked to the default radio. The row under the choices is only linked when it takes focus, through the last play button. Keyboard users should move through everything in visual order.

Today TonePage remembers only lastPlay_. SetLine calls setTabOrder(lastPlay_, line) and then setTabOrder(line, browse_), and only when the line's focus policy is not NoFocus. OwnSoundPanel inserts its checkbox into column() itself and links it to radio(kDefaultRadio) by hand. Each link is local, and nothing ties the chain together. The skinned play buttons are probably passed over by Tab, so chaining through lastPlay_ is shaky. A checkbox linked to one radio also leaves the rest of the order to whatever order the widgets were created in. I'll keep the whole order in one place: the widget above, then every choice's radio and play button in grid order, then the line, then browse_. I'll rebuild that chain whenever the widget above or the line is set. I won't stack more pairwise calls in each caller.

Rebuilding from scratch means the order stays correct no matter which of PutAbove and SetLine runs first, or if only one runs. I'll keep rows_ as radio and play pairs, plus above_ and line_. Before chaining I'll drop any widget without Qt::TabFocus, so labels and unfocusable buttons don't break the links. OwnSoundPanel then calls PutAbove instead of doing its own insert and tab link. A test should press Tab from the checkbox and expect each radio in order, then a focusable line if there is one, then the browse link. It should also cover setting the line before the widget above.